Several sources are wrapped by hand and do not agree with each other. Some lines run past the column limit, while others are broken early even though they would fit. I want the files laid out the way the project's formatter lays them out, so future diffs show only real changes. Behaviour must not change.

In `StillValid`, the line that computes `matching` (null checks on the CA, server and key, plus `X509_check_private_key`) runs past the limit on one line. `ReplaceFile`, by contrast, has its parameter list split across two lines although the whole signature fits on one. The other files changed alongside have the same mixed style: long calls left whole in some places, short ones split early in others. That points to hand-wrapping rather than a single tool, probably the formatter with a limit near 100 columns. I would rather run the formatter over every affected file than patch lines one at a time, so nothing drifts again.

Only whitespace and line breaks move. The comment on `ERR_clear_error`, the `== 1` comparison and the order of the null checks stay as they are. I still need to confirm the formatter version and settings everyone uses, so the result is stable. No new test is needed. The existing tests should pass untouched, and a format check, if one is wired up, should report these files clean.